The remove log is meant to be run as a shell script, but a file name taken from an archive can hold a newline or carriage return. Such a name should still give exactly one line in the log, with those characters escaped, so no extra command appears.

As far as I can tell, the remove log writes each leftover file as "rm", two spaces, and then the path exactly as it came from the archive. Directory names in an archive are not under our control, so a newline in one ends the line early and whatever follows is read as a new command. A carriage return does something similar for tools that treat it as a line end. Shell quoting would not fix this, because a quoted newline still breaks the one-entry-per-line layout that anything reading the log line by line relies on. Dropping such names would hide leftovers the user needs to know about. So I write control characters as backslash octal escapes, \012 and \015, which keeps each entry on one line and shows the name clearly.

A backslash already in a name probably needs escaping too, or the log becomes ambiguous. The escaping code still needs a look to confirm that. The test calls log_leftover_file with a name that contains both characters and a fake rm command. It reads back removelog, ignores blank and '#' lines, and checks that exactly one line remains, with both characters escaped.